When a part is chosen in a service order, the stock table moves to that part so its price can be read. The stock tab must not let that move overwrite its own edits. Those edits should keep showing the item the user looked up there. The stock tab's own searches must still fill the edits as before.

Today the stock tab guards its edits with a global EscrevendoEstoque flag, and it reaches the data module through the global ModuloDeDados. The tab also includes the order tab and the form headers, so the coupling runs across areas. When the order tab moves TabelaEstoque to price a component, the table's scroll handler probably runs ExibeEstoque. Whether that overwrites the stock edits depends on whoever happens to set the global. I want the tab to keep a dados_ pointer, which it clears when the module announces Liberado. The module will announce EstoqueMovidoPorOutraArea before and after a foreign move, including a move that throws. The tab saves EscrevendoEstoque with std::exchange when the move starts and restores it when the move ends, rather than forcing it to false. That way a nested write is kept intact. The order tab presumably needs to wrap its lookup in MovendoEstoquePorOutraArea, and that is still to check. Backup likewise asks the module for pending edits instead of reading ReparoGravado.

The test looks up PECA-A in the stock tab. It then picks peca-b in an order and expects PrecoOS to read 20,00 while EstCodigo and EstOrdem2 stay on PECA-A. A later stock search for XA.2 must still show PECA-B, which proves the flag was restored.